When the clerk picks a bank account on a note batch, the lines are emptied and the bank details written before the notes are read. If reading fails, for example because a note's amount does not convert, the document is left half-changed: old lines gone, some new lines present. Also, a note already held by another stored document appears like any other and can be ticked, so it could be cashed twice. Choosing an account should either fully succeed or change nothing, and held notes should say so and not be tickable.

Right now the account validation empties CDS_NoteBatchSub first. Then fillBankAccount writes ACNT_NO and BANK_NAME straight into the header. Then appendCandidates walks SQLQuery1 and appends lines one by one. A bad note raises partway through, and the lines before it stay. The form's catch only recalculates the totals. Nothing marks a note that another stored document already holds.

I want to split reading from showing. findBankAccount only returns the names, or nothing. readCandidates builds every line, in the line set's field order, before anything is touched. It reads through a Provider, so it probably sees the connection's open transaction. It also takes the cashing date already normalised, so the header no longer needs DateSettings. A note held by a stored document other than `documentNo` gets that fact in REMARK. showCandidates then replaces every line at once and tells the grid once, so emptyDataSet goes away.

I considered catching the error and restoring the old lines. That would mean snapshotting the data set and the header, and it is more fragile than simply not writing until everything has been read.

The form has to check the memo before a tick is set, while still allowing a tick to be taken away. The form also recalculates the totals in BeforePost. Edge cases are an empty result, where no line can be current, and the document being edited, which must not count as its own holder.

Tests should cover four things. A failing note leaves both the lines and the bank fields unchanged. An unknown account leaves the bank fields alone. A held note carries its holder in REMARK. A held note cannot be ticked but can be unticked.